The tests for MetadataUtil::ParseMultiVar cover only the string form, which splits a name at the first multi-variable token. The form that takes a variable handle has no tests. That form should split the name only for a session variable whose name carries the token. It should return false for a session variable without the token, for a variable in a repository-scope block, and for a null or deleted handle. When it returns false, it should leave the output strings alone. Without tests, a regression in any of these cases would go unnoticed.

The test file exercises the reference scanner and the string overload of ParseMultiVar through a table of input, variable and source cases. The overload that takes a Ref<ARpVariable> has no coverage. Its behaviour depends on the object model: which block owns the variable, what scope that block has, what type the variable has, and whether the handle still resolves. A string test cannot reach any of that. I need a small repository with real objects in it.

To build that repository I include the object model interfaces and RpBuilder. One problem comes first. The anonymous namespace declares a struct named Ref to describe an expected scanner hit: its position, end position, qualifier and name. With the object model headers included, the name Ref probably clashes with the Ref handle template I want to use as Ref<ARpVariable>. I rename the local struct to Found, with a short comment saying what it holds. Its uses in ScanCase::expected and the ExpectRefs signature change with it. Renaming the test helper is cheaper than qualifying every handle, and Found describes it better anyway.

For the new test I use a fixture, because the setup is several chained builder calls that every assertion shares. It creates two blocks. The first is a session variable block, "Session Init", with kBlockType set to kSessionScope. It holds "REGION" + token + "ORCL" as a session variable and plain "REGION", also a session variable. The second is a repository-scope block, "Nightly". It holds "RATE" + token + "ORCL" with type kDynamic. The token comes from _S_MULTI_VAR_TOKEN, not a literal, so the test follows the constant if it ever changes. The fixture owns the ARpGateway and the RpBuilder bound to it, so each test gets fresh objects.

The test should pin down several things. The session variable with the token returns true and yields "REGION" and "ORCL". The plain session variable returns false. The repository variable with the token returns false. A default-constructed handle returns false. A copy of a handle whose object has been deleted through rp.DeleteObject returns false, because the copy keeps the ID but resolves to nothing. The repository case changes both the block scope and the variable type at once. The test therefore claims only that such a variable is not split. It does not say which of the two conditions the function checks.

The outputs need care too. Before the false cases I set var and source to "-". After the deleted-handle call I check that both still read "-". Since every false call runs after that reset, this one check shows that none of the rejected cases wrote to the outputs, including partial writes.

The other test files in this set change alongside this one, with builder-based setup and a scoped environment helper. This file only needs its new includes and the rename. The string-form cases and the scanner tables stay as they are. I will confirm that the session-variable block constants and ARpVariable::kSession and kDynamic are reachable through the included headers.